The AMX seed test in the seeding pass is slower than it should be, and its tile setup may be wrong on GCC 12. Every span reconfigures the tiles and releases them again. The tiles are always shaped for 16 candidate rows, even when there are fewer candidates. Each block's quantized words are loaded only when the test reaches them. On top of that, GCC 12 can drop the stores that write the tile shapes before the configuration is loaded. The goal is a correct tile configuration and a faster seed test. Results and the count of points to read must stay exactly the same.

Right now `seed_test` calls `load_square_tiles()` on entry and `_tile_release()` before it returns, so every span pays for a full tile configuration and a release. The square configuration gives every tile 16 rows of 64 bytes. That means the candidate products in tiles 0–2, and the stores from them into `g`, always cover 16 rows, even when `n_cand` is smaller. The loop over blocks computes block `b + 1` with `seed_block` while it tests block `b`. Nothing asks for a block's words before `seed_block` reads them, so each new block's words are probably read straight from memory.

There is also a correctness problem. On GCC 12, `_tile_loadconfig` tells the compiler it reads only 8 bytes. The compiler may then treat the `rows` and `bytes_per_row` stores into the local `tile_config` as dead and drop them. I will add a small wrapper that issues `ldtilecfg` through inline asm with the whole struct as its memory operand, so every field is stored first. I will also add a `static_assert` that the struct is 64 bytes, because that is what the instruction reads. `load_square_tiles` should use the same wrapper, so `tile_minima_panels` benefits too.

For the per-span cost, I will configure once per thread when the parallel region starts and release once when it ends. The caller in the seeding code will call a begin function (given `n_cand`) before the `omp for` and an end function after it. The release has to stay, so a thread switch has no tile state to save. The begin function sets tiles 0–2 to `n_cand` rows and keeps tile 3 at 16 rows, since tile 3 holds a block's 16 rows of words. `seed_test` then no longer touches the configuration. Before relying on this, I need to check that `seed_block` and the code that reads `g` are correct when the candidate tiles have fewer than 16 rows. I also need to check that no AMX code with a different shape, such as `tile_minima_panels`, can run on the same thread between begin and end.

For latency, I will prefetch block `b + kAhead` (with `kAhead` = 4) into L1, one prefetch per 64 bytes of the block. The loop stops prefetching near the end of the span unless the caller says more blocks follow, so I will pass a new `ahead` argument. The caller computes it as `min(kSpan, n_spans * kSpan - hi) / 16`, letting the last blocks of one span warm the start of the next. That only helps if the next span runs on the same thread. So I will change the schedule from `dynamic, 1` to `dynamic, 4`, which keeps consecutive spans together on a thread. The last span of each chunk will still prefetch for a span that another thread probably takes. `fetch_block` receives `x` and `closest`, but as written it only prefetches the words. The comment on it claims more than it does, and that should be looked at.

Edge cases: for the final span, `n_spans * kSpan - hi` can be positive when `n` is not a multiple of `kSpan`. Prefetching then reaches addresses past the last real block. Prefetches do not fault, but I still need to check how the quantized buffer is sized. When `n_cand` is small, the tile rows shrink to match, so `n_cand` must stay at or below 16 and above zero. I need to confirm that the callers guarantee this.

A test should check that the tiled seed test returns the same `m` and the same `read` contents as `points_to_read` for several values of `n_cand` below 16 and for `n` not a multiple of `kSpan`. It should run both single-threaded and with a team. A GCC 12 build at optimization should also be checked to confirm the tile shapes actually reach `ldtilecfg`.